The trade dialogs' tests for lost replies only cover replies that are late, cut off, not JSON, or JSON that is no answer. The sender is getting stricter for operations that move money. It will refuse text with more than one reading (a refusal followed by a success, a comment, a status named twice), a status that is null or true, an empty object even for a transfer, and a reply body larger than a money reply may be. Each dialog should be tested against these too, so that none of them can be taken as a success and re-sent as if it never ran.

The shared list of lost replies drives every trade dialog's test. Each case is a fault the test server injects, plus the transport text the user should read. The test presses the button as often as the user can and checks three things: the dialog ends cancelled, it asks for the page where the order would show, and the operation went out once. Today an empty object is marked names_nothing. That means it counts as a success that names nothing, so it is lost only for operations whose success names a number, and the transfer takes it as a success.

The sender is splitting money operations onto their own path with a bounded body and a stricter answer check. Parsing also now takes exactly one value with only blanks around it: no comments and no trailing second value. Its own tests pin this down at the sender level. What they do not show is the user-visible result. A dialog should treat each of these as an unknown outcome, not as a refusal the user can retry. The list should change with the sender rather than letting the dialog tests lag behind it.

An empty object is probably no longer a success for any money operation, since it has no status at all. So it becomes a plain unreadable case, lost for the transfer too. The "names nothing" role moves to a reply with status "1" whose HYH, GPLSH, GDLSH and JGBH are true instead of texts. That keeps the distinction the flag exists for: lost where the success must name a number, standing as a success for the transfer. I also add a status of null and a status of true beside the existing status that is a number. These carry the four numbers, so the only thing wrong is the status.

For the multi-reading cases I build the bodies from one well-formed success string, so each case differs from a valid reply only in the flaw under test. That means a refusal followed by the success, the success with a trailing comment, and a status named twice with "0" before "1". The answered helper therefore has to take a std::string rather than a const char*. For the size bound I pad the success with MONEY_REPLY_LIMIT spaces. Blanks are valid around a value, so the only fault is length. That needs the sender's header, and the expected text is "内存异常" rather than the parse text.

The dialog tests then pin down, for every dialog, that each new body ends with the transport message and a cancelled dialog after a single send. The names_nothing flag must still make the transfer accept the numbers-that-are-true reply. The header comment should be reworded so it lists the new kinds of lost reply.